The hint window ignores the monitor it appears on. Its status font, padding and offset from the pointer are all sized for the system DPI, so on a monitor with a larger scale factor hints look cramped and small. Hints should match the DPI of the area where they are shown. The helpers for window DPI, frame size and the status font also live in the shared monitor and font layer, although they are about windows. That layer should keep only monitor and system DPI, and its test should cover only that.

Today the monitor DPI module offers `SystemDpi`, `MonitorDpi` and `MonitorDpiByIndex`. Next to them sit `WindowDpi` and `OuterSizeAtDpi`. `WindowDpi` uses `GetDpiForWindow` when user32 has it and otherwise falls back to the window's monitor. `OuterSizeAtDpi` uses `AdjustWindowRectExForDpi` and falls back to plain `AdjustWindowRectEx`. The font code also has `StatusFontForDpi`. It reads the non-client metrics with `SystemParametersInfoForDpi` if that exists, and otherwise scales the screen's status font height by dpi over the screen DPI. The test `MonitorsWindowsFontsAndFramesFollowTheSystemsDpi` checks all of these. `THintWindow::Create` takes `lfStatusFont` as the system gives it and never scales it. `kPadding`, `kOffsetBelowPointer` and the 2-pixel gap above the pointer are all raw pixels.

My plan is to have the hint window track a DPI of its own. It starts at the DPI of its window. Each `ShowAt` recomputes the DPI for the point the hint goes to, and the font is rebuilt only when that DPI differs from the last one. The font comes from the system's status metrics, scaled from the screen DPI whenever the two differ. This is the same arithmetic as the fallback in `StatusFontForDpi`, kept in the one place that uses it, so that helper can go. The padding, the offset below the pointer and the gap above it are scaled with `ScaleForDpi`, both when the hint is sized and when it is painted.

`WindowDpi` moves to a toolkit-level place that both the hint window and the viewer's main form include. `OuterSizeAtDpi` goes from this module, and `TGetDpiForWindow` goes with `WindowDpi`. I still need to check whether anything else calls `OuterSizeAtDpi` or `StatusFontForDpi` before I delete them. The main form also drops its own `kDpiChangedMessage` constant, and its DPI handling needs a look so it keeps working without that constant.

The test shrinks to what the module still owns, under the name `MonitorsAndFontsFollowTheSystemsDpi`. It keeps these checks unchanged:
- `SystemDpi` matches `LOGPIXELSY`.
- The primary monitor, stale indices -1 and 99, and a null monitor all give the system DPI.
- A font built for 96, 120, 144 or 192 DPI has height -MulDiv(8, dpi, 72).
- The text renderer measures taller at 192 than at 96.

The `WindowDpi`, frame-size and status-font checks leave this test. Coverage for `WindowDpi` should probably follow it to its new home, with the desktop window and a null handle still giving the system DPI.